The two styles each carry their own private copy of the title bar height calculation. Both copies use the same rule: take the line spacing from the widget's font, or else from the option's font metrics, and never go below a minimum. They differ only in the minimum and in whether the result is scaled. The pixel-scaling helpers are also free functions that take the style as their first argument, so every call site has to pass it in. The task is to remove this duplication and make the scaling calls read as operations of the style itself. Title bar heights and every other metric must stay exactly as they are today.

Right now the Pelqa metrics code has an anonymous-namespace titleBarHeight(style, option, widget). It starts from Metrics::titleBarMinHeight and replaces that with the widget's fontMetrics().lineSpacing() when there is a widget, or the option's fontMetrics.lineSpacing() when there is only an option. It takes the max of that and the minimum, multiplies by style.scale(), and truncates with static_cast<int>. The Modern style has a near-identical titleBarHeight(option, widget) using M::titleBarMinHeightPlain, and it returns the value unscaled. Only the minimum and the final scaling differ between the two.

The text-height part is the same in both, so I want one shared helper that takes option, widget and the minimum and returns the clamped line spacing. Each style then applies its own policy on top. Pelqa wraps the result in its scaling call, and Modern returns it as is. I could add a "scale or not" flag to the helper instead, but that would push style-specific policy into shared code. Keeping the helper purely about text height keeps it simple.

Alongside this, scaledInt(style, n) and scaledOdd(style, n) move onto the style as member calls: style.scaledInt(n) and style.scaledOdd(n). Every call site in this file changes to match. That covers skinSize's fallback, the scaled lambdas in pelqaPixelMetric, menuItemSize and pelqaSizeFromContents, the scroll bar extent and slider-min cases, spinBoxSize, and the push button and combo box heights. The Modern file gets the same treatment in customMetric, modernPixelMetric and modernSizeFromContents. There it also swaps the raw property("fixedWidthTwinCombo").toBool() check for a shared widgetFlag helper. Any other callers of the old free functions elsewhere in the project probably need the same update, and I'll grep for them before dropping the free versions.

The subtle edge case is rounding in the Pelqa title bar. The old code truncates max(spacing, min) * scale(). The new path goes through style.scaledInt, which the other metrics already use. If scaledInt rounds rather than truncates, any fractional scale would shift the title bar height by a pixel. I need to check how scaledInt is defined. If it differs, I either accept the more consistent rounding knowingly or keep truncation. For Modern nothing should change, because the value stays unscaled and only the lookup moves. The lookup order matters too. The widget's font takes priority over the option's, and the minimum applies when neither is available. The shared helper must keep that order exactly.

I also need to confirm that both styles can reach the shared helper through a common header. The member scaledInt/scaledOdd must also be accessible from these free functions, which receive a const style reference. That means they have to be public const members, or these functions need friend access.

For tests, I want PM_TitleBarHeight pinned for both styles. The cases are: a widget whose font line spacing is above the minimum, one below it, only an option, and neither. For Pelqa, each case should be checked at scale 1 and at a fractional scale, which would reveal any rounding change. Beyond that, a sampling of the converted metrics should return the same values as before at a couple of scales. That sampling should include the scroll bar extent, the slider minimum, the push button and combo box heights, the spin box size and the skin fallback size. That confirms the call-site rewrite is behaviour-neutral.